The thumbnail maker for TIFF files has no test for a tiny file whose strips all point at the same bytes while it declares an enormous picture. Such a file should be turned down before its pixel buffer is allocated, and memory use should stay small. The editor's TIFF decoder already has this kind of test, but the code that builds the crafted file and measures peak memory in a child process can only be used inside that one test file. The same check should be available to the core thumbnail tests without copying that code.

The editor TIFF codec test currently keeps four helpers in its own anonymous namespace. TiffEntry is one directory entry. HandWrittenTiff writes a little-endian "II" header with magic 42 and a single directory at offset 8, then the entries and a zero next-directory offset. PeakGrowthMiB forks, runs the work in the child, and exits with the growth in ru_maxrss divided by 1024, capped at 250. It returns -1 when the child did not exit normally. SharedStripsTiff builds a 16384 x 8192 RGB page with 110 uncompressed strips, all at offset 0 and each as long as the whole file. That file is under 600 bytes, but summed strip by strip it seems to hold about 60 KB.

The thumbnail path in core needs the same kind of check, but it cannot reach any of this because it is private to the editor test. Copying the fork-and-getrusage measurement and the byte layout into a second test tree would let the two drift apart. I would rather move all of it into a shared test header under the testenv namespace and have both test files include it. The editor file then loses its local definitions and its sys/resource.h and sys/wait.h includes, since fork, getrusage and waitpid move with PeakGrowthMiB. I keep unistd.h and functional for now. Whether anything else in the file still needs them is worth a look.

The thumbnail test needs a bigger lie than the editor one: a page that decodes to 512 MB, in a file under 8000 bytes. So SharedStripsTiff gets a flag that picks that variant. Called with no argument, it has to produce exactly today's file, because the editor test still asserts the size is under 600 bytes. I'll keep the existing layout arithmetic for the default: the bits-per-sample array just past the directory, then the offsets, then the counts. The larger variant probably needs more strips or four-byte fields, so its offsets have to be recomputed. I'll check that every strip still points at offset 0 and every count still equals the file size, so the shared-bytes property holds.

HandWrittenTiff uses Put16 and Put32. The shared header needs little-endian writers of its own. The editor test probably keeps its own Put16 and Put32 for other hand-built files, so I need to check that the two don't clash. Since other editor tests probably call HandWrittenTiff unqualified with braced entry lists, I'll add a using-declaration for testenv::HandWrittenTiff rather than edit every call. The brace-initialised TiffEntry lists should keep working as long as the shared struct keeps the same four fields in the same order.

On the editor side, the existing test only changes to call testenv::SharedStripsTiff and testenv::PeakGrowthMiB. Its assertions stay as they are, so that test still checks that the decoder refuses the picture before allocating its buffer.

The new thumbnail test writes the large variant into a temporary folder and asserts the file is under 8000 bytes. It then measures MakeTiffThumbnail in a child process, expecting growth of at least 0, so the child ended normally, and under 32 MiB. Outside the child it calls the function again and expects TRUE with a null thumbnail: the file is turned down cleanly rather than reported as an error. Those four facts are what the test should pin down. If the core TIFF path turns out to allocate the declared picture, this test will fail on memory growth, which is exactly what it is meant to expose.